Some exporters write every keyframe in a list with its easing, the last one included, not ending the list with a bare time-only entry. When that happens, our parser treats the last keyframe as an ordinary open segment. It ends at frame 0 with no end value, so the animation snaps to an empty value after the first frame instead of playing through and staying at the final value. This affects both plain animated values and animated paths. Such lists should animate normally and hold the last keyframe's value from its time onward.

Right now `parseKeyframe` reads one keyframe object. It sets the previous keyframe's `endFrame` to the new start, and copies the start into the previous `endValue` when the new keyframe has no "e" of its own. It then appends the new keyframe if it is a hold or has easing tangents. An object with neither only closes the previous keyframe, which is the normal last element of a list. Nothing ever closes whatever keyframe ends up last in the list. If the exporter gives the final keyframe its own easing, it is appended and left open. Its `endFrame` stays at its default, which is probably 0, and its `endValue` is empty unless "e" was given. The symptom in the task, that every frame after the first takes the empty value, fits that.

The fix belongs after the array loop. Once all elements are read, the last appended keyframe should end where it starts and, if it had no end value, hold its start value. To do that, the loop must know what the final `parseKeyframe` call did. I'll have it return an enum: it either only closed the previous keyframe (or bailed out on an error), appended a keyframe that has an end value, or appended one without. The last case needs `endMissing && !hold`. A hold keyframe already copied its start into its end and set `endFrame` to `startFrame`. A keyframe with "e" keeps that end value and only needs its frame fixed. Every early return on error maps to the closed-only case, so the post-loop step does nothing in that case. The step also checks `reader.isValid()` and an empty list.

I could close the open keyframe inside `parseKeyframe` on every append and reopen it when the next one arrives. But that would clobber the end value that the next keyframe's start normally fills in, and the existing rule already depends on `endMissing` tracking for exactly that. Tracking only the last result in the loop is narrower, and it doesn't touch the common case where a bare trailing entry closes the list. In that case the last result is closed-only and nothing changes.

If "e" is present on the last keyframe, it holds that "e" value rather than its start, and the comment should say so. The copy can fail, so a failed `copyValue` sets the reader error the same way the other copies do. In `parseAnimated`, a plain array returns early from inside the loop. The new step belongs only on the fall-through after the loop. That case also needs braces so the local variable is legal in the switch.

Both callers need it. `parseAnimated` handles the generic keyframe lists and `parsePathValue` handles shape keyframes. Each loop tracks the last return and calls `closeLastKeyframe` on the target's keyframes. Other places that call `parseKeyframe` and ignore its result still compile, but they are worth a look in case they need the same closing step.

A test should build a three-keyframe float list with linear easing on every element. It should check there are three keyframes, that the last `endFrame` equals its start time, and that it interpolates correctly in between. It should also check the value holds at the last keyframe's value well past its time. A second case does the same for a path: two eased shape keyframes. Sampled after the last time, the path should match the final shape, for example the last point's x coordinate.